Caption elements can't be shown yet. Drawing a caption means reading its text file from the presentation's captions folder and decoding it in the caption's charset, and the asset layer can only hand out pictures. Elements also need a kind's folder and the presentation folder itself. Text reading should go through the same asset layer as pictures, so that names leaving the folder and oversized files are refused with a warning and not read.

Today the asset source interface gives a path for a name, pictures with or without a mask companion, and cache warm-up, and nothing more. The new captions element needs the raw bytes of a caption file so it can cut them at the first NUL and decode them with the caption's charset. So I add a virtual that returns the whole file content or nothing. The concrete asset class can then resolve the path through PathOf, warn when the name would leave the folder, and cap the read size. I'm also adding FolderOf and PresentationFolder. Callers should get folders from the asset layer, not from the settings directly, so that the test fake can answer them as well.

Several elements repeat the same pattern: load a picture that is masked by its own companion, or a plain one, and warm both files up. I'm putting these two steps in small inline helpers next to the interface instead of adding more virtuals, because they only combine existing methods. This header now needs optional and vector. Every implementer has to gain the three methods, including the real Assets class and the test FakeAssets. The fake should serve file bytes from a map, reject names containing "..", and apply real masks, so tests can check caption decoding, a missing file returning nothing, and a masked load returning a non-null mask.